Today a board can only be run privately: its socket directory is always created mode 0700, the socket must be writable by no one but its owner, and the run directory may sit in the owner's runtime directory. That shuts out the case where root runs a board on purpose for other users of the machine. Those users should be able to reach and connect to such a board, while a socket opened up only by mistake is still refused.

The header function boardsim_open_socket_directory takes an int `create` that works only as a yes/no. When it is set, the missing directories are made 0700 through the opened directory by make_private, whatever the umask. boardsim_untrusted_socket refuses any socket with S_IWGRP or S_IWOTH set. So a board root shares cannot be reached by other users, and they also cannot connect to its socket. I am turning `create` into a mode_t: 0 creates nothing, 0700 stays private, and 0755 lets other users pass through. That needs sys/types.h in the header. Adding a separate "shared" flag would be the other way. But the mode is exactly what make_private applies, so passing it through lets me rename that helper to make_ours and keep a single fchmod path. The error text becomes "cannot give %s its mode".

For the socket, I accept group or other write only when root owns it and it also has S_ISVTX set. A careless chmod 666 does not set that bit, so only root sharing on purpose passes. The header comment about trust has to say this. Callers change too. openSocketDirectory gains a `shared` flag and maps it to 0755 or 0700. RunDirectory skips XDG_RUNTIME_DIR when shared and chmods the mkdtemp directory to 0755, removing it if that fails. Tests should check four things: created directories get the requested mode under a restrictive umask; 0 still creates nothing; a root socket that is 0666 without sticky is refused; and one with sticky is accepted.